The mortar puzzle for the banish spirits potion is not configured in the sample game data. Its mortar record stays empty in the saved progress, while the other three potions each have ingredients and mixing rounds. Banish spirits should be brewable like the others. It needs three ingredients, the first two sitting on its table, and one mixing round. Its saved progress record should then carry real ingredient locations and round state. That way it saves and restores the same way the other mortar puzzles do.

Right now the progress archive test expects the first of the four mortar records, banish spirits, to be the empty shape. That shape is an empty ingredient-location list, a zero bowl, an empty list of mixed rounds, entered and solved both false, empty slots and a zero skip meter. Graveyard grease already serializes three ingredient locations off the loa and two rounds. The other two potions serialize two ingredients and one round. The archive simply reflects what the sample data configures, so the gap is in the data and not in the serializer.

I'm adding the banish spirits configuration to the sample game data: three ingredients, the first two placed on its table, and a single round. I'm not changing how mortar progress is written. The serializer already handles any ingredient count and round count, so the existing record layout should fit. Which location code means "on its table" needs checking against the data format. The graveyard grease record uses 0 for ingredients off the loa, and I expect the banish spirits table to come out as 1, with the third ingredient at 0. That mapping is probably defined elsewhere, so I'll confirm it.

In the test I'm replacing the unconfigured record with a banishSpirits record. It holds a location list of count 3 with values 1, 1, 0, then a zero bowl, a rounds list of count 1 with one false, entered and solved false, empty slots and a 0 skip meter. The records string then begins with it, followed by the graveyard grease record and the two-ingredient records. The test should pin down the exact byte order, so that any drift in the configured data, or in field order, shows up as a failure. I'm also updating the comment above the records.